Two archive command-line mistakes end badly today. If `--archive` names a folder, for example ".", the user gets no clear message saying the path is a folder and not an archive file. If `--archive-export` is pointed at the archive file itself, the export can collide with that archive, and whatever error comes back would only blame a lock, as if the file were open elsewhere. Each case should fail with exit code 1 and a plain Russian message. An export must never change or replace the archive's bytes.

The Archive constructor looks at the location with QFileInfo. When the file does not exist it creates the parent path, then opens an SQLite connection. It never asks whether the location is a directory, so a folder reaches the driver and whatever comes back is unclear. The fix is a check right after the QFileInfo is built, before the existence check, that throws ArchiveError with Code::Open and the text "«…» — это папка, а не файл архива." The wrong-command-line table test gets one more case: `--archive-import a.db --archive .` gives exit 1 and that phrase.

Export is the bigger problem. exportTests writes the result to `out` no matter what, and the archive's lock probably makes a collision read as "open elsewhere". Comparing the two path strings would miss relative paths, different case, and other spellings of the same file. So I compare the files themselves with platform::sameFile, passing both names through platform::nativeName, and do it before chosenTests runs or the temporary folder is made. The error uses Code::Failed and names only the file name of `out`: "это архив, из которого берутся испытания". The check lives inside exportTests rather than the argument parser, so any caller of the export gets it.

The test makes an archive under a name an export would accept, "архив.csv", by importing a one-row table into it. It saves the file's bytes, then runs `--archive-export` with that same path as both output and archive. It must pin down exit code 1, the message in stderr, and byte-for-byte equal contents afterwards, because the real promise is that the archive is untouched.